The simulator's `--port` option is documented as taking a "SPEC", and when its value is rejected the error says "bad port spec '…'". That wording doesn't match the option a user actually typed. It leaves them to work out that "port spec" means their `--port` value. The usage text, the error messages and the parser's name should all talk about the value in the same terms as the command line. A failure should point plainly at the `--port` argument that caused it, and the help should describe that value in words that explain what it is.

Today the parser for a port value is called ParsePortSpec, and it takes a `spec` string. It splits the string on colons using SplitFields, which also names its input `spec`. Every rejection path builds a message that begins "bad port spec '" followed by the raw string. These paths cover a missing or bad range, a mode that needs a rate, silent or garbage given extra fields, gn given more than a rate, stop-after without RATE:BYTES, and an unknown mode. The usage text calls the value SPEC. So the program's own vocabulary ("spec") leaks into what the user sees, while the user only ever wrote `--port`.

My fix is a consistent rename, with no change to parsing behaviour. The function becomes ParsePortArgument, and its parameter and SplitFields' parameter become `argument`. Each error message now starts with "bad --port '" so it names the option literally. In the usage text I call the value DEVICE rather than SPEC, because it describes a simulated device's behaviour on a port. I considered keeping the function name and only changing the message text. But then the header declaration, the call in option parsing and the test name would keep saying "spec" while the user-facing side says something else, and that mismatch is what caused the confusion in the first place. The tail of each message stays as it is: "expected N[-M]:MODE[:...]", "needs a rate", "takes no arguments", "gn takes only a rate", "stop-after needs RATE:BYTES" and "unknown mode". Only the prefix moves.

Nothing in the checks changes. Rate bounds stay 50 to 4000000, stop-after bytes stay 1 to 100000000, and the field counts are untouched. Error paths further down the function, such as replay-file loading, probably have their own wording. I need to check they don't also say "port spec", so the messages stay uniform.

Other places have to follow the rename. The declaration in the header keeps its descriptive comment but gets the new name and parameter name. The caller in ParseOptions has to switch to ParsePortArgument; it already prefixes errors with "sentrova-sim: ". While I'm in the usage string, I'll also refresh the paragraph about stalled readers. It should say that a reader that takes nothing for 0.3 s has what is queued dropped and gets nothing more until the next open. It should also mention that a fresh port stands at 50 bit/s until a program configures it. I still need to check that this matches the device model code.

The existing test becomes TEST(PortArgument, …) and calls the new name. It should keep pinning the same behaviour. "5-7:silent" and "9:stop-after:4800:300" should parse into four devices, with port 7 and rate 4800 where expected. Every malformed input in the list should fail without appending devices. It would be worth adding an assertion that the error text names `--port`, so the wording doesn't drift back.